The full-hall balloon misbehaves. When several halls fill in one update, each gets its own balloon and they replace one another before anyone can read them. A hall can also be judged full from a count that is not valid: one that arrives with an error state, or one seen while the connection is between errors. Capacities and the near line that the server sends are ignored. When the settings folder cannot take new files, the operator gets a message blaming the file. Malformed or duplicate CAPACITY keys are dropped without a word. All of these should work, or be reported, correctly.

At present HallFillShown calls ShowBalloon as soon as a window reports a full hall. So one list update that fills three halls produces three balloons in a row, and showMessage is given no duration to keep any of them up. The window's showCount reports the fill every time it draws a count, including at construction. In applyNetStatus, a cleared error is followed by SetError(false), then SetValue, then possibly SetError again. That order judges a count before anyone knows it is valid. StateChanged with state 0 clears the error and sets the value even while LastError is set. CountChanged tasks carry no state at all, so a count that came with a hall state is shown as if it were real.

My fix is to separate judging a hall from telling the operator about it. Full halls go into a pending map keyed by hall id. It is a QMap, so the balloon lists them in hall order whatever order their news arrived in. A small RAII BalloonBatch raises batchDepth_ around ApplyTasks, applyNetStatus, applyCapacities, SetCapacity and the StateChanged branch, and flushes when the depth returns to zero. That alone is not enough, because one server list arrives as many queued calls. So flushBalloons also waits while ClientThread->ChangingMerges() is ahead of the count last passed to mergeEnded. A single-shot PreciseTimer of env_.balloonHoldMs makes each balloon stay for the hold before the next one appears, and its timeout flushes again. The same hold goes to showMessage. Counting on the timer alone would not group halls that fill in the same list; the depth and merge checks do that.

Judging moves to valid counts only. Windows get JudgeFill and, probably, a SetValid that shows and judges a count. It still needs a check that SetValid clears the error display. A CountChanged task now carries State, and ApplyTasks skips counts with a nonzero state. OpenMonitorWindows calls JudgeFill for a window that opens without an error. The LED display gains a lit-field look for a full hall, with no bar drawn.

The server's capacities are kept apart from the INI ones. serverCapacities_ is optional. Capacity and NearFull read the server values while they exist and fall back to capacities_ and NEARFULL when the server stops sending them. Values outside kCapacityMin..kCapacityMax or kNearFullMin..kNearFullMax count as none, because the server's table can hold anything. Overwriting capacities_ instead would lose the operator's settings.

For refusals, the INI writer replaces a file with a new one beside it. A folder without write and search permission therefore refuses the write even when the file itself is writable. FolderRefusal uses faccessat with AT_EACCESS, which checks as the effective user who does the writing. It maps EACCES and EPERM to cp13, EROFS to cp14, and anything else to strerror. Both ConfigRefusal and the constructor's fallback through sf3 use it, and the options dialog should call ConfigRefusal instead of building its own message. In ReadCapacities, sectionLines lets me report what the reader skips. A key that hallKey turns into a two-digit id other than "00" gets cp9, any other bad key gets cp10, and a duplicate gets cp11 naming both the first value, which is the one kept, and the ignored one. FormDestroy must also stop balloonHold_.

Tests should pin down several things. Several halls filling in one batch give one balloon, with lines in hall order. A hall that fills during the hold waits for the timer. A count that arrives with a state is neither shown nor judged. Server capacities take over and are dropped again when the server withdraws them, and out-of-range values are ignored. A read-only or unwritable folder produces the folder message. Bad and duplicate CAPACITY keys produce their own messages.